The zoom code in the main window reads the picture through the pointer-returning `QLabel::pixmap()`. Qt 5.15 deprecates that accessor, so the build warns, and it no longer compiles the same way against Qt 6. Zoom and the enabling of the zoom actions should keep working exactly as now, without relying on the deprecated form.

`scaleImage` takes a `const QPixmap*` from `myImageLabel->pixmap()` and returns early if it is null or points at a null pixmap. It then uses `width()` and `height()` for the pixel-limit check and for resizing the label. `updateActions` does the same and falls back to 0.0 pixels when the pointer is null. The pointer form is what Qt 5.15 marks deprecated. Qt 6 returns the pixmap by value, and `Qt::ReturnByValue` is the 5.15 overload that already behaves that way. I'd rather switch to that overload than silence the warning. `QPixmap` is implicitly shared, so taking a copy costs nothing noticeable.

The former null-pointer case becomes an empty pixmap. In `scaleImage`, a single `isNull()` check then covers both old exits. In `updateActions` the ternary can go, because an empty pixmap has zero width and height. The 64-bit product then yields 0.0 just as before. I'll keep the `qint64` multiplication for large images. Tests should confirm three things: zooming does nothing without an image, zoom-in stops at the pixel limit, and zooming out of an oversized picture still works.